Mail headers built from user-supplied text, such as the subject, display names and attachment file names, are not properly protected today. A value containing a line break or another control character can end the header line or start a new one. Non-ASCII text, or text containing "=?", is not reliably turned into valid RFC 2047 encoded words that stay within line-length limits. Headers need to come out well-formed and readable by any mail client, whatever text the user supplies.

The string helpers stop at containment checks. Nothing turns arbitrary text into something a header can carry. I want three pieces in the header. The first replaces every control character with a space: C0, DEL, C1, and U+2028/U+2029. The second produces Q-encoded words from bytes in a given charset. The third combines the two for subjects, display names and file names. For the Q encoding I let only letters, digits and "!*+-/" stand for themselves, because that is what RFC 2047 allows inside a phrase, so the same words work in every header kind. A space becomes "_" and every other byte becomes "=XX". I choose ISO-8859-1 when every character fits and UTF-8 otherwise. Text that is plain ASCII without "=?" passes through unchanged unless the caller asks for `Always`.

Each word stays within 75 characters. The first word also respects `firstWordLimit`, which is derived from `lineUsed` against the 78 goal, so "Subject:" plus the first word fits. I clamp that limit so a word can always hold one encoded 4-byte character. In UTF-8 a multibyte sequence is kept whole and never split across words. Words are joined by single spaces so the folding code can break there, and the subject path in the mail message will use this. Tests should pin down: CR/LF becoming spaces, "=?" forcing encoding, Latin-1 versus UTF-8 choice, no split UTF-8 sequences, every word at or under 75 characters, a short first word, and "" for empty input.